For a Weibayes fit, the model information table printed for an analysis does not tell the reader that the scale and its percentiles are lower bounds, not estimates. Users may read them as point estimates. The table should say what these values are whenever the fit is Weibayes.

printmod builds the model information list entry by entry. It prints the fit method label when fitmethod is not 5 and the label is non-empty. For fit methods 1, 5 and 6 it adds a 288 entry with message 212 from catalogue 510. Then come the observation counts. Fit method 6 is the case that needs the Weibayes explanation, judging by the intent. At present nothing in the table marks that method's scale and percentiles as lower bounds.

The simplest fix is one more entry, under the same 288 key, with a new message from catalogue 510. It is added only when fitmethod is 6 and goes right after the shared note, so the other methods print exactly what they print today. I could widen message 212 instead, but methods 1 and 5 share that message and must not get the Weibayes wording. Message 2051 still has to be added to the 510 catalogue. A test should check that a Weibayes run's listing and report contain the new note and that runs with other fit methods do not.